The checker that validates parsed XML trees keeps its own copies of two small text routines: one trims leading and trailing bytes at or below 32, and one encodes a code point as UTF-8. The library has equivalents for both. With two copies of the same rules, the checker and the parser can quietly drift on what counts as blank or how a character reference becomes bytes. The checker should use the library's shared definitions for these two mechanical steps. Its verdicts on valid input should stay exactly the same.

The checker verifies that a text node's name equals its value with references replaced and then stripped. It builds that oracle from three local pieces. `replaced` walks the value and decodes named and numeric references. `appendUtf8` writes a decoded code point in one to four bytes. `stripped` drops bytes `<= 32` from both ends. Only `replaced` holds logic that the checker needs to own independently. The trimming rule and the UTF-8 encoding are fixed, mechanical definitions, and the library already provides them, probably in text.h. Keeping private copies only invites divergence.

I will include that header and call the library's UTF-8 appender and blank trimmer in the vireta namespace. I will delete the local copies and leave `replaced` as the independent reference decoder. `isStripped` stays local. It checks the same `<= 32` boundary that the shared trimmer must use, so I should confirm the library helper treats exactly bytes `<= 32` as blank. If it uses some other notion of whitespace, the check changes meaning. The library appender takes `char32_t` while the old local one took `std::uint32_t`, so I cast to `char32_t`. By the point of that call, `n` is nonzero, below `0x110000` and outside the surrogate range, so the narrowing is harmless.

The trimmer is applied to the temporary `std::string` that `replaced` returns. If it returns a `string_view` into that argument, the comparison with `n.name()` still happens inside the same full-expression, so the view stays valid there. It must not be stored for later. Nothing else in this file used the deleted helpers, but their names should be checked nowhere else. A test should confirm that the checker still accepts the existing inputs. It should include numeric references that encode to two, three and four bytes, plus values with leading and trailing control bytes, so that any mismatch between the shared trimmer and `isStripped` shows up.